The program scans the work folder, shows its duplicates and empty folders, then waits for the user's answer before acting. If the work folder is moved, renamed or replaced while it waits, the actions are taken on whatever now sits at that path. Actions should always apply to the tree that was actually scanned and shown. Messages should still display the work folder's real path.

Right now runDoppioni passes ctx.workDir, the absolute path, to scanFolder and listFolders. Both store it as the FolderStore root and open the tree through that path. Every later file or folder operation then rebuilds a path from that root. So the tree is found again by name after the user answers. If the folder is swapped meanwhile, we act on a different tree. The process already holds its current directory, which is the work folder, from the start. Going through "." therefore always reaches the tree we scanned.

I'll keep two paths per root. One is the path as shown, still ctx.workDir for titles, listings and messages. The other is the reaching path, "." for the work folder. scanFolder and listFolders get a reachedBy argument that defaults to the shown path when empty, so other callers behave as before. FolderStore::setRoot stores both, and walkTree takes walk.path from the shown root instead of the reader's root name. Operations probably need to switch to reachPathOf, and the callers that delete or move files still need checking for that. A test should rename the work folder between the scan and the action, and check that the scanned files are the ones acted on while messages still show the original path.